When a command-line import (the `import` command with `--data-dir` and `--decoder`) receives SIGTERM partway through a large log, it should stop cleanly. Today a terminated import is not handled gracefully. What is wanted: the messages already stored are kept, the log is still recorded as processed once, stdout reports how many messages were stored, stderr says the import was cancelled, and the process exits normally with code 1. This matters for scripted and service-managed imports that get stopped.

A command-line import currently probably has no SIGTERM handler, so the default action kills the process mid-transaction. The store may be left with a partial batch, LOGSPROCESSED may not be written, and the caller sees a signal death, not a status. The app probably already has a cancellation path for interactive imports, since the tests track `finishLog` through an observer. The sensible fix is to route SIGTERM into that same cancellation, not to abort or use a separate shutdown path. I would catch the signal in a way that is safe inside a handler, set a cancel request that the import loop checks between messages, let the loop finish its current message, commit, register the log, print the usual summary with the stored count, write "cancelled" to stderr, and return 1 from main so the exit is a normal one. That way the summary line and the database agree.

The test needs a log large enough to still be running when signalled. I use 300000 SkySpy lines and launch the real binary through QProcess. A separate reader opens the store before the command does and polls until tMessage has rows, then calls `terminate()`. The test then checks for a normal exit with code 1, parses the count after ": " on stdout, and requires it to be strictly between 0 and 300000. It also checks that tMessage in the database matches that count exactly, that LOGSPROCESSED holds one row, and that stderr contains "cancelled". The build has to expose the binary path as CORVANE_BINARY.